Two test files each define their own private copy of the fault-injection helper that fails the n-th file operation of a given kind with ENOSPC. The copies have already drifted apart: only one is non-copyable. The helper should live in one shared test place so every disk-full test uses the same behaviour, and new tests can reuse it.

Today this test file and a media test file each declare their own FailNth class inside an anonymous namespace. Each one derives from FileFaultPlan, installs itself with setFileFaultPlan in the constructor and clears it in the destructor. Its before hook counts calls of the chosen FileOp and returns ENOSPC exactly on the n-th one, setting fired. The two copies match apart from comments and the deleted copy operations, which exist only here. Copying the class twice lets fixes land in one place and miss the other.

I'll move the class into a shared test header next to scratch_dir.h in the media test folder, in a test namespace. Both files then include it and bring it in with a using-declaration, so the call sites stay the same. The shared version should keep the deleted copy constructor and copy assignment. A copy would otherwise clear the global plan when it is destroyed, while the original is still live. The header has to pull in whatever declares FileFaultPlan, FileOp and setFileFaultPlan, plus <cerrno> for ENOSPC. The existing disk-full tests then act as the check that behaviour is unchanged.